Splitting rooms from the batch tool, and the maintain run over several forums, act straight away: the forum is held and repaired, old logs are written and AR.LST is appended. Users can't see beforehand what a split or a follow-up export would do. They want a dry run that only plans. It should say which logs each split would make and which lines the export would append, and it should leave the forum untouched.

Today BatchRun::Split calls SplitWithoutExport, which refreshes, selects the rooms and calls SplitSelectedRooms. If that ran and command.exportAfter is set, Split goes on to Export. For a plain preview, the split command can take an optional SplitPreview that plans and measures without making files. SplitWithoutExport should pass it through, defaulting to nullptr so existing callers are unchanged. Maintain's SplitRooms already drives SplitWithoutExport per room, so threading the same pointer through covers both paths. I won't build a separate planner in the batch layer, because that would let the preview drift from the real split logic. Split should hand off to a new DryRunSplit whenever command.dryRun is set. It prints the planned splits and, when exportAfter is set and the split ran, the AR.LST lines PlannedExport computes (CP932, no line end).

A dry run neither holds nor repairs the forum, so a journal left by an interrupted run can't be replayed. The real run would finish it or take it back first, and its plan could then differ. TellsOfJournalsLeft should warn about that on stderr, and the dry run should then end as incomplete rather than done. Maintain instead records the journal as a forum failure. Tests should pin down that no file or journal appears and AR.LST stays unchanged. They should also check that the warning fires and the exit status drops when a journal exists, and that the planned export lines are reported.